When a folder list cannot be made because one file's folder, name and extension are too long for a record, the message only says that a file inside is too long. It does not say which one. The user cannot find the file to rename or move it. The message should name the offending file.

Today WordOpenResult handles Rc::kNameTooLong for OpenKind::kFolder by checking FolderPathFits(path). If the folder path itself fits, it shows the bare kFileTooLongInside sentence. Otherwise it shows kFolderPathTooLong. The walker's AddFile gets a null record back from AppendRecord and returns kNameTooLong without keeping which file caused it. So the message has nothing to show.

I'll have AddFile record folder plus name in the list's overlongPath and clear it when ScanTree starts. DisplayMyLF keeps a copy after MakeListFromFolder and exposes it as LastOverlongPath, because the list itself may not be kept. I still need to check where DisplayMyLF copies it. Here a small helper appends the path on its own line via QtText::ToDisplayPath and leaves the plain sentence when the path is empty. The folder-path-too-long branch stays as it is. A test should scan a tree with one overlong file name and check that the message ends with that file's relative path. It should also check that a later normal scan leaves the path empty.